Assigning a lap to a chart only makes sense for charts 0 to 2, but nothing checks that a chart number outside that range leaves the record alone. It must change neither the charted laps nor the distances, and it must never reach past the three slots.

The test for this rule already proves that toggleLap refuses laps outside 0 to 100 (-1, 101, INT_MIN, INT_MAX) and that the eliminated laps stay empty. setTourGraphique takes a chart index and a lap, and Tour_Graphique holds three slots. I still need to look at whether setTourGraphique bounds-checks the index today. If it does not, -1 or 3 writes outside the array. It could also disturb Distances, which it probably recomputes for the charted laps. The fix is to ignore any chart other than 0 to 2. It should not clamp the index to the nearest chart, because that would quietly overwrite a real one.

I am adding these calls to the same test rather than writing a new one, since the new document there is fresh and its defaults are known. The test calls setTourGraphique with -1 and 3 and lap 9. It then checks that Tour_Graphique is still {1, -1, -2} and that all four Distances are still zero. The edges just below 0 and just above 2 are the cases worth pinning.